Opening a project whose frame rate is above 60, such as high-speed footage saved at 120, silently changes it to 60, so the document no longer says what it was saved with. Damaged rates, whether negative, not a number or absurdly large, are also corrected without a word. Any rate a document may honestly hold, up to high-speed rates, should be kept as stored. Only real damage should be corrected, and each correction should leave a warning in the log that names the file. The saved cursor position should also be read under the same time bounds as other decoded times.

Today the loader reads the frame rate with `realValue(...).value_or(0)`. It turns a non-finite or negative value into 0, which the frame rate's reader later treats as 30, and then stores `std::min(rate, kMaxFrameRate)` with the ceiling at 60. A legitimate 120 or 240 therefore becomes 60, and neither that cut nor the repair of a damaged value is logged. The cause is simply that 60 was chosen as the highest rate, so honest values above it are treated as damage. I'll raise the ceiling to 240 so high-speed rates pass through unchanged. Anything finite above 240 is still read as 240.

I'll only step in when the key is present and the value falls outside (0, 240]. A rate above the ceiling is kept as the ceiling. Anything else is kept as 0 and becomes the default: a negative value, an explicit 0, NaN, and also positive infinity, since `std::isfinite` fails for it before the ceiling test. A missing key stays silent and reads as 0, because an absent key is not damage. The warning names the path, the stored value and what it was read as, saying "the default" for 0 instead of printing a bare zero.

The cursor used to be clamped only at zero. Other decoders are moving to the shared helpers in `QVDecodedValuesPrivate.h`, so I'll read the cursor through `qvdecode::boundedTime` with the key name. That way time values decoded from documents get the same bounds and reporting; I still need to check exactly what that helper clamps and logs. Tests should pin down several cases. 5, 120 and 240 must load unchanged with no warning, and 241 or 1000 must load as 240 with a warning. -1, 0, NaN and infinity must read as the default with a warning, and a document without a frame rate must read as the default with no warning. A negative or huge cursor should follow whatever the time helper defines.